The command-line tool's pass over the images keeps its own copy of what the editor does to each field: range clamps, digit and text rewrites, ring-type and LCR-day normalisation, line-parameter switches. The GUI keeps another copy. The two can drift, and then a file the tool writes no longer matches the file the program saves for the same state. There should be one definition of the editor's rules that both the tool and the editor use.

Today passThroughEditor in the CLI configuration code walks image::kFields and skips the adapter's own fields (firmware version, country code, line options, LCR disabled). For each element it calls a local passElement that clamps the morning-call hour and minute and the no-answer delay, rewrites Digits and Text fields, maps ring types back to their byte, stores LCR flags through withLcrFlags, and resets a multi-bit forward mode to None. It then handles the line record too. Meanwhile the GUI's decoder compares switches with == 1, the encoder writes 1 or 0, and the encoder has its own sixteenBits parser for the bandwidth-on-demand boxes. The same rules live in two places. I'll move them into an image-level field_rules.h that offers switchTicked, switchValue, dataNumberShown, sixteenBitsTyped and an image::passThroughEditor that works on the raw setting, table and line-params buffers with a packing. The GUI decoder and encoder will call these, and the CLI function will just delegate. That leaves the CLI's includes of block_access, encodings, layout and line_record unneeded. I'm not keeping the CLI copy and only testing the two against each other, because that still lets them drift.

The existing equivalence test uses cli::Configuration and cli::packing(). It needs to move next to the image code, with a small local Configuration and libraryPacking from the test helpers. It should still require that random bytes in every field, shown in the real editor and stored back, match the rules' pass byte for byte, and report the first differing byte.